Once the data key forms are built, RecordTable keeps them for its whole life. That costs 20 bytes per data key, and the memory stays held even after the last reader is done. Callers need a way to give that memory back early, with the forms rebuilt if anything asks for them again.

Right now data_key_forms builds the integer form of every data key in names() on the first call, in parallel on the worker pool. It keeps the result in forms_, guarded by have_forms_, for as long as the table lives. In collect_all_s_keys the s join is the last thing that reads the forms. Once s_lists has built its Grouped lists, the vector is dead weight at 20 bytes per data key.

I'll add release_data_key_forms. It swaps forms_ with an empty vector so the capacity is actually freed, which clear() would not do, and it resets have_forms_ so a later data_key_forms call rebuilds the forms instead of returning an empty vector. It is noexcept, and like the getter it is for the calling thread only. The comment on data_key_forms has to say the forms are kept until release rather than for the table's life. In collect_all_s_keys I'll make the call right after s_lists returns, so the forms are still alive while s_lists reads them.

A test should check that after a release, data_key_forms returns the same contents as before, and that releasing twice, or releasing before the forms were ever built, is harmless.